The main frame's printer list currently has two adapters. One serves the printer commands. The other is a private class in the controller that serves the configuration commands. Both wrap the same list, so there are two places to keep in step about how rows are counted, rebuilt, inserted and found, and about what happens once the frame has closed. One adapter should serve both sets of commands, so the printer list has a single view.

Right now FramePrinterListView implements IPrinterListView, and the controller also defines a local ListView that implements IConfigurationView. ListView holds the same frame-getter lambda. PrinterRowCount answers the list's item count, or zero when there is no frame. RebuildPrinterList calls Initialise on the list. InsertPrinterRow inserts the name at row 0. FrameHandle returns the frame. Both interfaces declare FrameHandle, and FramePrinterListView already overrides it, so one override can serve both. The controller keeps two view objects, printer_view_ and configuration_view_, and both are built from the same [this]{ return frame_; } lambda.

I'll make FramePrinterListView also derive from IConfigurationView and declare the three missing overrides there. Their implementations should keep ListView's null-frame checks, so every call does nothing once the frame is gone, and the header comment should say so. In the controller I'll delete ListView, rename printer_view_ to printer_list_, and pass that one object to both PrinterCommands and ConfigurationCommands. The member declarations in the controller header probably need the same rename, and configuration_view_ should go. Tests should check that PrinterRowCount gives zero after the frame closes, that InsertPrinterRow puts the new row at the top, and that both command sets see the same rows.